The doc comment above Valida_datos_marca breaks its last sentence badly. The first line overruns the width the rest of the comment keeps to, and the second line is left short. Rewrap it so the comment reads evenly like its neighbours. Nothing about behaviour should change.

The comment block describing Valida_datos_marca ends with a two-line sentence. It says the function runs steps 1 to 3 on the collections' program-wide values, returns n (0 when the code is ignored) with the owned flag set, and raises what step 2 raises with the flag unchanged. The break falls after "step 2", so the first line runs well past the width the lines above it use. The continuation "raises, with the flag unchanged." then sits alone. That is probably past the project's line limit and looks careless next to the neatly wrapped steps list.

I'll keep the wording exactly as it is and only move the break so that "flag;" starts the second line. That brings the first line back within the width of its neighbours. Rewording the sentence would risk changing what it documents about the order of the flag and the mark, which matters here. The declaration itself, its parameters and the namespace stay the same. No test is needed beyond the build still compiling, since only comment text moves.